The report-building benchmark and the neighbouring preview and config-report sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some single-statement loops sit on one line. Switch cases and include order are inconsistent. This makes diffs noisy and side-by-side review awkward. I want these files brought to the shared style, so that running the project's formatter over them leaves them unchanged. Nothing the code does may change: not the printed report, not the benchmark counters, not the viewer's behaviour.

In the benchmark, `buildReport` prints 24 channels per section. Each channel gets a `PrintAt` at x 20 and a `PrintAt` at x 120 whose text chains two `.arg` calls and passes `true` for the line ending. After the loop comes a `PrintParagraph` of two adjacent string literals. Of these, the second `PrintAt` and the `PrintParagraph` run wider than the line limit, though each is already split across lines. The wait in `viewer()` that calls `QApplication::processEvents()` until the window is exposed, and the `bytes_per_page` counter in `BM_PageChange`, are written as single long lines. None of this is wrong in behaviour. The lines are simply wider than the project's line limit.

I am reflowing rather than restructuring. The argument list of the second `PrintAt` breaks after the leading arguments, with the `.arg` chain indented under the format string. The paragraph text moves onto its own lines after the opening parenthesis. The loop body of the exposure wait goes on its own line. The counter assignment breaks after the `=`. Adding helpers or locals would also shorten the lines, but that would alter code, not layout, and could shift what the benchmark measures. I am not doing it. Two details need care. The two literals must stay adjacent so they still concatenate into one string. The `.arg` order and the trailing `true` must stay where they are.

The other files get the same treatment. Long declarations and calls are wrapped. Short loop bodies go on their own lines. The `TextNumbers` initializer list goes one entry per line. Cases in `drawColor` are indented under the switch. The headers are sorted so that `PreviewPage.h` precedes `PrintConstants.h`, and the long header comments are rewrapped. To check the result, I should confirm that it builds cleanly and that the formatter leaves these files unchanged when run again. The benchmark's `pages` and `bytes_per_page` counters should match what they reported before.